The checked-save test that stages failed writes and flushes uses POSIX errno values and expects the message "I/O error 5". On Windows the fake failures don't look like real ones: the codes mean something else there, so the expected messages are wrong. The test should stage each platform's real disk-full and device-error codes and expect the message that code actually produces.

Right now the cases in AFailedWriteOrFlushPutsEveryByteBackAndReportsTheFirstError pass ENOSPC and EIO into the fault plan. They expect "Disk full" for ENOSPC, and for EIO they expect "I/O error 5", where the 5 is EIO's value written as a literal. On Windows the file layer reads these codes as GetLastError() values. The staged error then stands for some unrelated Windows error, and the test no longer checks what a real failure would report.

I'll put the disk-full and device-error codes in a small shared support header so other fault tests can use them too. On POSIX they stay ENOSPC and EIO. On Windows they become ERROR_DISK_FULL and ERROR_CRC, a sector that cannot be read back. The fault plan's comment should say its error field holds that system code rather than an errno.

The device-error message can't stay a hard-coded "I/O error 5". I'll build it from the constant, so the case's message field becomes a std::string. "Disk full" presumably still holds on Windows because ERROR_DISK_FULL maps to it, but that mapping in ioErrorMessage still needs a look. The test should still pin down that every byte is restored and that the first error's message is the one reported, for each of the first, middle and last write and for the flush.